The group properties dialog reaches for process-wide singletons to get what it needs: the settings object, the style library and the style gallery. So does the style picker it opens. Because of this, the dialog cannot be built against a test environment. The tests have to mutate the real global settings and library, and the dialogs cannot be pointed at an isolated set of styles. The dialog and the picker it opens should instead use style and settings services given to them by their caller. Their behaviour should stay the same.

Today CGroupPropertiesDialog takes only a clGroup pointer. It stores m_settings as a pointer to clSettings::Instance(). For everything else it calls singletons directly: clStyleLibrary::Instance() to list styles of a kind and to find a style, and clStyleGallery::Instance() to check whether a preview exists. Its PickStyle default-constructs a CSelectGroupStyleDialog, which in turn uses the library and gallery singletons. That picker's selection handler also calls clStyleLibrary::ApplyStyle and clSettings::Instance(). The settings groups page opens the same picker in the same way. Everything is welded to global state, so a test can only run against the real settings and the real library.

I want a single bundle that is passed in: settings, library, gallery and renderer. I will call it clStyleServices and put it in its own header. Both dialogs will take it by const reference and keep it as m_services. I prefer this to adding four separate constructor parameters, because the bundle travels unchanged from the settings page or properties dialog into the picker. That picker needs all four now that ApplyStyle is handed the renderer explicitly. The alternative the code already hints at is the optional clSettings pointer on the settings page that falls back to Instance(). That only covers settings, and it keeps the singleton as a silent default. So I replace it rather than extend it.

In CGroupPropertiesDialog, every use changes to go through the bundle. GetIconSizeRange and GetItemIconSize go through m_services.settings. StylesOfKind and FindStyle go through m_services.library. FindPreview goes through m_services.gallery. The m_styleView member is now constructed with styles.gallery, so the embedded style view probably draws from the same gallery instead of the global one; CGroupStyleViewCtrl's constructor needs a look to confirm it accepts that. PickStyle constructs the picker with m_services, so a picker opened from this dialog sees the same library and gallery as the dialog itself. The header drops the clSettings forward declaration, includes the new services header, and the constructor stops being explicit because it now takes two arguments.

Alongside this, CSelectGroupStyleDialog gets the same constructor parameter. Its OnInitDialog, OnDestroy and OnPreviewReady use the gallery from the bundle. That matters for listener removal: it has to unregister from the same gallery it registered with. CSettingsGroupsDialog takes the bundle plus a clLanguageManager reference instead of calling clLanguageManager::instance(). Every caller that creates these dialogs has to be updated to build and pass the bundle, and that still needs a search through the project.

One edge case stays the same: after PickStyle returns, the dialog may already be destroyed, and the existing m_hWnd check must stay ahead of any use of m_services or m_styleView. The bundle is held by reference, so its referents must outlive the dialog. Holding a reference to the caller's bundle object is risky if a caller passes a temporary. I need to decide whether m_services stores a copy or a reference. A copy of a struct of references is the robust choice.

Tests should build the dialog from a test environment instead of a settings scope. They should pass services derived from that environment and create groups with it. They should then pin down three things. The icon-size trackbar reflects the environment's size, and a later change to that size does not alter what the box already shows. Leaving the global style applies the first style of the kind from the environment's library. A picked style is applied only once that same gallery has its preview.